Chips on the canvas can show their package pin numbers, but not the datasheet pin names. Users want a View menu toggle that shows the names inside the chip body. It should be on by default and remembered between sessions, as the pin-number toggle is.

Today the form holds an N_pin_numbers action and an N_pin_numbersClick slot. The slot copies the checked state into canvas_.show_pin_numbers, copies it to the zoom canvas when one exists, saves it under "view/pin_numbers", and redraws. Nothing controls pin names. The canvas probably needs a matching show_pin_names field, and drawing the names inside the body, only at sizes where they can be read, belongs to the canvas code, which still needs a look.

I am copying the pin-number pattern exactly rather than making a single three-way choice of labels, because numbers and names are independent: a student may want both on. In the header that means declaring an N_pin_namesClick slot next to N_pin_numbersClick and an N_pin_names QAction pointer, initialised to nullptr. Elsewhere, the constructor reads a "view/pin_names" setting that defaults to true, and the menu action is created and connected. The zoom canvas has to be updated as well, or the two views would disagree. A test should check that the default is on, that the setting survives a restart, and that turning names off never changes the pin-number state.